The comment on `takePermissionsOf` gives a backup copy as an example of a file that takes another's place, which probably no longer fits its callers. Its umask sentence also reads awkwardly. The comment should describe the function's behaviour plainly and accurately.

`takePermissionsOf` gives the file at `fd` the permissions of `original`, apart from its set-user and set-group bits. Where the user is allowed to, it also gives that file the original's group, and it fails with the system's reason if the permissions cannot be set. Its comment names two examples, a backup copy and a repaired data file. It then adds, as a separate clause, that a file made with a mode is given less than it by the umask, where "it" could mean the mode or the original's permissions. I still need to look at the callers to confirm that a backup copy is no longer among them. If it is not, the example misleads whoever reads the header.

I will keep the repaired data file as the only example. I will fold the umask remark into a parenthesis so it plainly qualifies "keeps them as a file changed in place does". The rest stays as it is: the signature, the set-user and set-group exclusion, and the failure wording. This sits alongside other comment tidying in the store headers. Nothing about behaviour changes, so no test needs to change. An existing test should still check that the permissions and group carry over.